When a reading cannot be recorded because the format folder, machine folder or product data file is missing, the port's log gives a path put together from the configured data directory and the reading's keys. On installations copied from Windows, folder and file names on disk may differ in letter case. The log then shows a path that does not match what is really there. The log should show the path the writer actually searched, in the case it found on disk, so operators can see where the lookup stopped.

Today the registrar's alGrabar builds the message path itself: DirDatos plus the trimmed Forma, then Maqui, then Produ and ".MDB". The file-based writer already matches each path part regardless of letter case. The lookup helper that does this moves out of the writer's source, probably into a shared product-files module, and I still need to check where it lands. Only the writer knows which spelling it found and where the search broke off, so it should report that rather than have the registrar guess. I add a virtual rutaBuscada() to the writer interface that returns empty by default, since the server kind has no files. The file writer keeps rutaBuscada_ up to date on each write. Each cached location now stores a ruta alongside the connection string and table, so a cache hit can still give the path. I replace the std::pair with a small struct.

Other things have to change with it. RespuestaGrabacion carries the path. The wrapping writer forwards it, and the test double returns a path the test sets. The registrar falls back to the rebuilt path when the field is empty. Tests should cover a mixed-case folder that still produces the on-disk spelling. They should also check that a missing machine folder gives the path up to that folder, and that a cached second write still reports the path.